A device simulator can hold a line silent right after a whole frame, reporting which frame that was, and stays silent until the line is let go. Nothing lets a test move a held line forward by one frame only. The screen tests need this: they must check that the curves start afresh at Go after a pause in which the view was toggled, so they have to control exactly which frame arrives after Go. Wanted: a way, usable from any process, to let one burst through a held line and have it held again.

Today RunDevice sends a burst on each period only when the device is not holding and the scenario is neither Silence nor PulledCable. Holding is driven through files beside the link $ZOZOZ_ROOT/dev/COMn: COMn.hold asks for the hold, and COMn.held names the last frame sent. ReleaseLine removes the hold file, and then the device goes on freely. So the only choices are free running or full silence. I'll add a third file, COMn.step, following the same file convention, so that another process can ask for it without any shared memory.

In the loop, after KeepHold, I compute `step` as holding, port > 0, and the step file present. The burst condition then becomes `!holding || step`, and it still respects the scenario and `nextBurst`. After such a burst I rewrite COMn.held with the new numberSent, so ReadNumberHeld names the stepped frame. Then I delete the step file. Deleting it last matters. Whoever watches for the file to vanish should only see the step as done once the held number is already updated. That gives LineStepped a simple meaning: true when no step file exists, which also covers the case of no step being asked. StepLine just creates an empty file. A step asked while the line isn't held stays pending until the device holds, which seems acceptable. LaunchDevice must remove any stale step file, alongside the hold and held files.

The devsim test should extend the existing held-line case. Step once, wait until LineStepped, then read for a while. The last frame must be held+1, ReadNumberHeld must report it, and nothing must come after it.